Task-related localised strings (the header detail such as "Filters/Disabled", popup messages, the "Context/Label/None" caption and the native task list) each pick their string bundle on their own. They should all resolve it the same way, with the same handling of a missing application, so lookups stay consistent.

Right now `detailForHeader` returns early when there is no application, then calls `application->pluginBundle()` directly. The native `basicTaskList`, `displayPopupMessage` and the caption update in `updateCaption` each repeat the same lookup. Some check for a null app inline and some do not. Every site hard-codes the idea that the task strings live in whatever `pluginBundle()` returns. If that ever needs to change, or the bundle must be resolved differently, four places have to agree.

I'd rather add a single task-bundle helper in its own header and route every site through it. It takes a raw `FWApplication*`, so callers pass `.get()` or `&app`. The null check should probably live inside the helper, and I need to confirm it returns a null bundle for a null app, as the old ternaries did. A test should check that each of these keys still localises through the helper. It should also check that a null application still yields no crash and the same fallback.